Several test files, and the open benchmark, each carry their own private copy of a small helper that reads the process's peak or current resident memory from /proc/self/status. The copies are almost identical and easy to let drift apart. I want a single shared way for tests and benchmarks to ask for resident memory figures, so every memory-bound check measures the same way and a fix to the parsing lands everywhere at once.

In this test file an anonymous-namespace peakMemoryKb reads /proc/self/status, finds the VmHWM line, and returns the first number after the label, or -1 when the file can't be opened or the key is missing. The record-walk test samples it before and after walking a file with a huge line. It only checks growth against 24 MiB when both readings are positive. The same function appears word for word in the line-reader test and in the open benchmark. The table-file test has a generalised statusKb(key) used for both VmRSS and VmHWM.

Rather than keep four copies, I'm moving this into a support header, process_memory.h. It offers PeakMemoryKb for the common case and ProcessStatusKb(key) for the table-file test's VmRSS/VmHWM reads. PeakMemoryKb is probably just ProcessStatusKb with the VmHWM key. The capitalised names keep call sites from colliding with any leftover local helper. Here I drop the anonymous namespace, include the header, and switch both call sites. The benchmark includes it by its tests/support path, since it probably sits outside the tests' include root. resetPeakMemory stays local to the table-file test for now, because only that test uses it.

The edge behaviour has to survive the move. It must return -1 when /proc is unavailable or the key is absent, so the `before > 0 && after > 0` guard still skips the assertion on non-Linux hosts. The parse must also skip past the exact key length. Otherwise the change is behaviour-neutral, and the existing memory-bound tests are what pin it down.